The workbench is one large class whose configuration commands reach straight into its private members: the config database, the config menu, the saved-configuration snapshot and the "modified" flags. Pane regions also sit in loose workbench state. This makes the pieces hard to test or change on their own. Configuration handling should own its database, menu and saved-state tracking, and pane regions should be read from the comparison settings. The main window tests should keep proving the same behaviour through these real paths instead of by writing internal state.

Today `TConfigCommands` holds a `Workbench&` and works through `wb_.db_`, `wb_.configMenu_`, `wb_.savedConfig_`, `wb_.settingsModified_` and `wb_.configIsNew_`. `ConfigModified` ORs those flags with a field comparison. Compare also sets `settingsModified_` when it writes the last-used row. I am moving the database, the saved snapshot and the new-config flag into the config commands, which are built from a shared command context. `ConfigModified` then becomes "a current id and either new or the snapshot differs from `Current()`", and `Current()` includes the settings read from the sheet. A separate settings-modified flag becomes redundant. The menu becomes a model reached through `state_.ConfigMenu.Model()`, and Compare reads regions through `Settings().Region(pane)`.

For this main window test file, two tests break. `ConfigurationMenuFollowsTheWorkbench` assigns a list of tuples to `WritableState(...).ConfigMenu`, which no longer fits a model owned by the config commands. It also bypasses how the menu is really built. The test should instead save two records, 甲 as 0001 and 乙 as 0002, through `Configs().Db().SaveConfig`, set `ConId` to "0002", and call `FillConfigMenu`. The real menu formats captions with the id in brackets. I am not certain the store holds only my two records, so I pin the three leading fixed entries and the last two captions rather than the exact full list. The check that the last action is checked and carries "0002" stays.

The region-capture test reads `State().Region2`, and that becomes `Settings().Region(Pane::File2)`. In the pane command tests, file 1's region is no longer assumed to be an empty `PaneRegion`. The test captures it before selecting and asserts that it is unchanged afterwards.